The long help for `lorimet call` is wrong. It says each call gets a fresh database that is thrown away afterward, and it points users to `lorimet run` for shared state. Calls now persist through the data directory's shared daemon. The help should say where a call's writes go, who sees them, and how to get a throwaway store.

Right now the `with_long_about` text on the `command::Call` grammar says the call is single-shot. It says the database is created for the call and discarded after it, and it tells people to use `lorimet run` for several operations on one state. That is no longer how calls behave. A call is routed to the data directory's shared daemon, which is started if none is running, and it works against that daemon's store the same way an agent's calls do. Its writes are kept and are visible to every other client of that directory. The stale text could mislead someone into thinking a test write is harmless, when it actually changes shared state.

I'm rewriting only the long description. The short about still fits. The new text states plainly that writes persist and are shared. It also names `--ephemeral` as the way to get the old throwaway in-memory behaviour, so that escape is discoverable in the help. I still need to check that the `--ephemeral` flag really is defined on this command's grammar. If there is a help-output snapshot test, it needs updating, and it should confirm the text mentions both the persistence and the flag.